The rendering test fixture is longer than it needs to be, and other test files repeat the same work. Setting up the view takes four separate field assignments. Building a single or array placement takes a block of member-by-member assignments. Counting pixels of one colour is a hand-written double loop that other Qt tests probably need too. I want the fixture's helpers to say what they set up in one expression each, and to use the shared test support for pixel counting. The tests must keep checking exactly what they check today. Shorter setup makes the rendering tests easier to read and extend.

Today `RenderTest::SetUp` assigns clientWidth, clientHeight, screenWidth and screenHeight on `app.display.view` one by one. `single` and `array` default-construct a `db::Placement` and fill in cellName, position, reflection, angle and either magnification or the array fields before encoding. `count` walks every pixel in [x0, x1) × [y0, y1) through `surface.pixel`. Other view tests are moving to assigning the whole view with designated initializers, and I want this fixture to match.

For the view, I assign a designated-initializer aggregate. That also resets every other view field to its default. This is fine only if nothing before it, such as `db::testing::NewImage`, relies on earlier view values. I need to check that. `ZoomToCorners` runs right after and sets the zoom. For the placements, I use positional aggregate initialisation in the order name, reflection, magnification, angle, x, y, then columns, rows, pitchX, pitchY. I have to confirm that order against the `db::Placement` declaration, because a swapped int field would compile silently. The array helper never set magnification before. Passing 1000000 explicitly is harmless only if that is the struct's default, so I need to check that too. For `count`, I hand the surface image and a `QRect(x0, y0, x1 - x0, y1 - y0)` to the shared colour-counting helper in the test support. I construct a `QColor` from the `Rgb`, which needs a conversion that matches the pixel comparison exactly. The half-open bounds map onto the rect's width and height. An empty range still gives zero as long as the helper treats a non-positive size as empty.

No production code changes. The existing render tests are the check: every pixel-count expectation must still pass unchanged. If a count or placement shifts, that points to wrong field order or a colour conversion mismatch, not to a rendering change.